The hostile-input test in the record codec suite times its loop and prints how many inputs it ran and how many milliseconds that took. Nobody uses that line, and a wall-clock figure varies from machine to machine and run to run, so it only clutters the test output. The test should just check robustness and stay quiet.

Right now survivesHostileInput starts a QElapsedTimer, runs a kInputs loop of 120000 mutated seeds through the codec's readers, alarmDeviceId and maskSecrets, and then calls qInfo to print the input count and the elapsed milliseconds. The timing asserts nothing and can't fail the test. All it adds is a noisy line whose number differs on every run. A budget check on elapsed time would be flaky across machines, so I'm not turning it into an assertion. I'm dropping it.

Once the timer and the log line are gone, the QElapsedTimer include has no other user, and kInputs exists only to feed both the loop bound and the message. So I remove the include and write 120000 directly in the loop. The seeds, the rng seed, the mutation cases and the calls inside the loop stay as they are, which means the test's coverage doesn't change. The test should still pin down that none of those calls crashes or hangs on any input.